HDR videos (PQ or HLG) in containers other than AVI are read with one fixed conversion, and the caller has no say in it. A run should be able to choose between pictures made SDR the way a screen shows them and the raw values converted as if SDR. AVI reading must stay as it is.

Today TOpenedVideo::Frames takes only the seam, so OpenFrameSource and the run's frame source have no way to pass a wish about HDR down to the reader. I am adding a THdrMode argument to the pure virtual Frames, not a setter on the reader or a global. The mode is fixed when a reader opens, and every opener goes through this one virtual. The comment has to say that an AVI ignores the mode. TAviVideo drops the parameter and keeps its usual conversion. TContainerVideo passes it into TContainerFrameReader.

Both PlayerFrames implementations call Frames themselves. They need an explicit choice, and they use hdrToSdr so the player behaves as before. The defaults on OpenFrameSource and MakeFrameSource are also hdrToSdr, so existing callers keep their current behaviour. A test should check that a PQ or HLG clip decodes differently under hdrRaw than under hdrToSdr, and that an AVI gives identical frames under both modes.